In this VBScript interpreter, wrapping a sub-call argument in parentheses, as in `Inc (c)`, still passes the variable by reference, so the sub can modify it. VBScript semantics say the parentheses force a by-value copy. Scripts relying on this get wrong results, so the behaviour should match VBScript.

Right now ParseAssignOrCall turns `Inc (c)` into a CallExpr with a single argument that is a plain variable expression. Later evaluation then treats it like `Inc c` and binds it ByRef. The parser only checks the argument count there, raising kParenthesesOnSubCall when there is more than one. The same thing happens in the `f (a), b` form, where the inner argument is pushed into the call unchanged. I want a distinct wrapper rather than reusing something like Neg. So I add an Op::Paren unary and a static Parser::ByValue helper that wraps a non-null expression. Because the node is no longer a bare variable, by-reference binding should no longer apply to it, though I still need to check how argument binding decides that.

In Interpreter::Eval the Paren case just returns Eval of the operand, bypassing ApplyUnary. Null args are left alone. `Call Inc(c)` must stay ByRef. The test should pin this. Starting from c = 1, `Inc c` and `Call Inc(c)` each increment c while `Inc (c)` does not, so o.C should report 3.